Three test fixtures each carry the same block that loads the product skins and strings and registers every class named in APP_SKINS as a plain control. The copies already differ, since only one checks that enough classes were found. The setup should be written once, so that every fixture behaves the same and future fixtures can reuse it.

Today each SetUp calls factory->LoadSkinsAndStrings(u"::", 0x0409) and reads ::APP_SKINS through Orv::ReadDocumentBytes. It then runs a regex over the bytes for Class="..." attributes, collects the names into a std::set, and calls RegisterBase for each one. One fixture also asserts that more than 5 classes were found, and the other two skip that check. The one-line helper RegisterBase already lives on the shared fixture base in the support header, so the natural home for the whole routine is a protected member there, next to it. A free function would not fit, because the routine needs `factory` and RegisterBase.

I'll move the block into that shared fixture and keep the class-count check, so every fixture guards against an empty or truncated skin document. Each copy of the block then shrinks to a single call. The regex, set and DocumentBytes includes move to the support header, and those test files can drop them. One edge case: ASSERT_* inside a void helper only returns from the helper, not from SetUp. Code after the call, such as the pointer fixture's SetRootControlByName, would still run after a failure. It is probably worth adding an ASSERT_NO_FATAL_FAILURE around the call, or accepting this knowingly. The existing tests exercise the shared setup as they are, and the added count check pins down that the skin document names more than five classes.